The dock editor dialog is too tall. The read-only certification text box and the type list take up more vertical room than they need, so the dialog can grow taller than necessary. Both should be capped at a sensible height so the rest of the dialog stays compact.

In the Tdockeditor constructor, CertificationText is a read-only QPlainTextEdit whose maximum height is 70. TypeList is a QListView in the type group and has no maximum height at all. A list view in a layout tends to ask for generous vertical space, so it probably stretches the type group and pushes the dialog taller than its content justifies. Layout stretch factors or size policies could also fix this, but fixed caps are simpler and match how CertificationText is already handled. I am setting TypeList's maximum to 120 and lowering CertificationText's to 60.

One edge case is a long type list or certification text. Both widgets scroll, so content is clipped to a scrollbar, not lost. The related combo link change, which re-resolves the model column after each reset, is separate and needs nothing here. A test should check the two maximum heights and that the dialog's size hint shrinks.